Today a hub's whole state can only be kept as separate routing and label files. There is no way to save everything at once, to open a saved state as its own hub without a link, to start an empty hub of chosen sizes to plan a setup offline, to see how a live hub differs from a saved state or from a planned one, or to move labels to and from a spreadsheet. Connected hubs should also be backed up on their own, with per-hub settings, so that a bad change can be undone.

Right now the window's File menu offers Save/Load Routing and Save/Load Labels, which the form handles, plus Export History and Quit. The Hub menu has lock commands and Hubs… and Displays…. Each THubPage holds a session, a form and its panels. AddHub takes a name and the form arguments and nothing else. The hub list entries, however, now carry a backups flag and a keep count, edited in the hubs dialog, and nothing reads them yet. The window is where these have to take effect, and it is also the natural home for the new file and compare commands.

For backups, I want each live page to own a THubBackups built on its session. The page comment says it is made after the session and gone before it, so it holds a reference and member order matters. AddHub gets an optional THubEntry. The header defaults it to an empty entry so current callers keep compiling, but both places that open hubs from the list should pass the real entry. An offline hub passes nullopt and gets no backups. ApplyBackupSettings sets enabled and keep. EditHubs reapplies them to pages that are already open, so a change in the dialog works without a restart. Backups tick from the window's Ticked loop under RunGuarded, next to Maintain. That loop now runs for every page, not only the hidden ones. A backup failure goes to HubNotice. The comment says it is said once until a backup works again, and THubBackups should keep that promise rather than the window.

For offline hubs, AddOfflineHub checks the hub limit and picks a name with OfflineHubName plus a free suffix (case-insensitive). It stores the snapshot file so Save writes back to it without asking, then opens the state through OpenOfflineHub. It clears and disables the address field and the link buttons, starts the form, runs Maintain once so the state is in place before it is first shown, and then shows the hub. Open Snapshot and New Offline Hub both go through it. New Offline Hub goes through the dialogs seam so tests can answer it.

Saving and exporting refuse to act until the hub has described itself (DeviceInfo empty). Without that, an empty snapshot could overwrite a good file. Writing to a file that already exists asks first. Compare with Snapshot diffs the current hub against the file. Compare with Hub works only while an offline hub is shown. It lists the live hubs, refuses one that is not connected, and opens the compare on the live target, so pushes go to the real hub. A CSV import reuses the same compare dialog rather than writing labels directly, so the operator sees and picks what changes. Only one compare dialog stays open at a time; it deletes itself on close and is tracked with a QPointer. Rows or lines that could not be read are reported once in the status line, with a count and the first problem.

Enabling follows the link: the Save Snapshot, Compare with Snapshot and CSV actions are on only when connected, joining the existing routing and label actions. Compare with Hub is on only while an offline hub is shown. Ctrl+O and Ctrl+S go to Open and Save Snapshot.

Tests should pin down several things. Save on an offline hub opened from a file writes back without a dialog. Names that clash get a " 2" suffix. Cancelling New Offline Hub adds nothing. Saving before the hub has described itself throws and writes nothing. Changes in the hubs dialog reach the open backups. An offline page has no backups. Compare with Hub refuses a disconnected target.